When no renderer can start, a window whose renderer has ended does not settle on the "stopped" notice. It keeps asking for a renderer, ending again at once and logging each end. The notice should stay put, fill the window and work from the keyboard right away, until the user tries again or the program loads a page.

Right now `renderer_ended` calls `replace_page()` once the pause runs out, before it shows the notice or the stopped page. A new page asks for a renderer as soon as its view shows it, so while none can start it ends again straight away. The engine also reports a second end when it fails to start a renderer for its own error page. I'll have `renderer_ended` note that the page has ended and ignore any further ends until a new page exists. The dead page then stays until something actually loads into it: `load()` and `show_stopped_page()` swap it for a fresh one first. Replacing the page clears the note, and a hidden dead page is left alone. I prefer this to replacing the page eagerly, because an eager replacement is exactly what brings the renderer request back.

The notice is no longer added to the layout. Instead it covers the window through its geometry, kept up to date in `resizeEvent`. It is raised and given focus, and the focus lands on Try Again. A test should pin down three things: a renderer that cannot start ends only once per load, the notice gets keyboard focus, and a later `load()` runs in a fresh page.